When cleaning, the cleaner removes a cache, temp file, app leftover or similar item even if a running process still holds one of its files open. It should notice this at clean time and treat such items as in use, so that files a program is actively using do not disappear from under it.

Right now the Cleaner's foundInUse check covers a running AI owner and a duplicate that no longer matches its kept copy, and otherwise returns false. Nothing looks at open files, so an item the scanner saw as free can be deleted at clean time while a process is holding it. The scanner side is gaining an openFiles source plus a HeldFiles lookup with isCheckedForUse. The Cleaner should reuse those same pieces and not do its own path matching. I'll add an OpenFilesFunction member next to runningApps, processPaths and runTool, with a defaulted constructor argument so existing callers still build. An empty function falls back to the live ProcessTable::holdingFiles, the same way the other sources fall back.

The process table is costly to read, so I'll read it only when some item that the scan did not leave alone is checked for use and has targets. Otherwise the held set stays empty and holderOf returns nullptr. Tests should inject a fake openFiles. They should check that a file held inside a target folder blocks removal and that an unheld item is still cleaned. They should also check that openFiles is never called when no item needs the lookup.